When a script waits in real time, the loop wakes every tenth of a second to check for an interrupt, even when nothing is due. That burns processor time on an idle wait. The wait should sleep until real work or an interrupt, and still end promptly on Ctrl-C.

Right now the real-time branch of ScriptRunner::passTime works out an end time, then loops. On each turn it calls loop.runFor with the smaller of the time left and kRealTimeSlice (0.1 s), breaking once the time is up or wasInterrupted() is true. The slicing exists only so an interrupt is noticed. That costs up to ten wake-ups a second with nothing to do. Since the signal thread posts to the loop, and a post wakes it, the polling isn't needed. The main loop's headless path is being moved to runUntil with a long slice for the same reason.

I'll swap the loop for a single loop.runUntil, passing a predicate that checks wasInterrupted() or monotonic time reaching the end, with seconds as the bound, and drop kRealTimeSlice. The manual-clock branch stays as it is. Edge cases: a wait of zero or less should return at once, and an interrupt that is already set should stop the wait before any sleep. I still need to confirm runUntil checks its predicate before it sleeps, and after each timer or post. A test should show that an interrupt posted mid-wait ends passTime well before the full span.